The tests' Save helper depends on the N4-specific write buffer. The archive code now writes into the general in-memory stream from the Util library instead, so that buffer is no longer the one in use. The helper should save into the same kind of stream the file code uses. The saved bytes must stay exactly the same, so the round-trip expectations keep holding.

Save builds an N4WriteBuffer named "saved.3do" and wraps it in a CountedPointer to BinaryStream. It passes that to N4TdoFile::Save and returns GetBytes(). N4TdoFile::Save is moving to Util::MemoryStream. It reserves m_loadedSize on it, and its non-file truncate branch now casts the target to Util::MemoryStream, not N4WriteBuffer. The load path is moving to RecordReader. So N4WriteBuffer is on its way out, and anything still including its header or constructing one probably stops building or drifts from what the file code expects. The fix is to swap the include to "Util/MemoryStream.h" and construct Util::MemoryStream with the same name. Its GetBytes() keeps the return path intact.

The fuzz helper, the benchmark and the other tests need the same swap. Anything else still including N4WriteBuffer.h needs a check. The existing expectations already pin the behaviour: Save of a loaded file must return the expected bytes, padding included, and WriteString into the stream must produce the same length-prefixed layout.